Several benchmark programs each carry their own copies of the same small helpers: turning a stopwatch reading into milliseconds, summarising a list of timings as median and maximum, printing any prompt to stderr and auto-accepting it, generating a fresh data directory from the supplied files, and reading the system load average. The copies can drift apart, so the benches might quietly start reporting figures computed differently. I want one shared version of each, used by every bench, with output and behaviour unchanged, so that new benches stay short and their numbers remain comparable.

In the invoice bench the anonymous namespace holds Ms, which multiplies the stopwatch's seconds() by 1000, and a Summary struct with Summarise. Summarise sorts a copy of the vector and returns the element at size()/2 as the median and the last element as the max. Generate copies every file from CORVANE_SUPPLIED_DATA into the work directory, changes into it, calls InitDbContext, runs GenerateData with the customer and invoice counts and 1, prints any error prefixed with "invoice_bench: ", and frees the context. main installs a prompt handler that prints the text under the same prefix and answers yes. The customer-list bench has identical Ms, Summary and Summarise, and its includes suggest it also has its own prompt and generation code. The engine-versus-SQLite bench has its own loadAverage, reading three fields from /proc/loadavg and returning "unknown" if that fails.

The code is not wrong. It is duplicated, and every new bench would copy it again. If one copy of Summarise changed how it picks the median, the benches would disagree without anyone noticing.

Converting to milliseconds belongs on bench::Stopwatch, so I am adding milliseconds() next to seconds() rather than keeping a free function. The purely numeric helpers, Summary, Summarise and LoadAverage, go into a figures header. The parts that touch the program, the prompt handler and data generation, go into a separate program_data header. I am splitting them because the engine bench needs only the numbers and probably should not depend on Qt or the prompt and generator code. Both program helpers take the program's name, so error messages keep their existing "invoice_bench: " style. Generation also takes the generator's counts directly instead of the bench's Options struct, since each bench parses options differently.

The shared code has to behave exactly like the copies it replaces. Summarise must still take its argument by value and sort it, still use the upper middle element when the count is even, and still return the largest value as max. It still cannot be given an empty list, so callers keep their guards. The invoice bench already checks others.empty() before summarising, and MeasureSyncs always runs at least ten iterations. The prompt handler must still answer true with an empty reply. The generation helper must still change into the directory, as Generate did, although main changes into it again afterwards anyway. LoadAverage must keep the "unknown" fallback.

Every call site moves over in the same step. In the invoice bench that means the open, load, save and sync timings, plus the --dir/generate branch in main, which now passes {options.customers, options.invoices, 1}. The customer-list bench changes the same way, and the engine bench replaces its two loadAverage calls. Once those calls are gone the fstream, prompt and generator includes go too. Other benches may have copies of their own that still need checking.

For tests, I would pin down that Summarise returns the size()/2 element after sorting and the last element as max, including for an even count and for a single value. Stopwatch::milliseconds() should equal seconds() times 1000. LoadAverage should return three fields, or "unknown" when the file cannot be read. Running each bench before and after should print lines with the same shape and the same verdicts on comparable machines.